The main-window test of right-click menus no longer matches the program. The item and board menus now offer more entries, including stacking order, export, duplicate on drawings and groups, group selection, colour palette generation, the overlay hierarchy and settings, but the test still expects the old, shorter lists. The undo stack header has also moved into the canvas area. The test may also stop on a first-run welcome prompt when no user is named. The test should check the menus users see today and run through without interruption.

This test opens the main window, right-clicks different targets (an image, a locked image, a note, a drawing, a group member, a PDF, a two-item selection and the empty board), and compares each menu's top-level entry texts with a fixed list. It also checks how many items are selected afterwards. The lists date from before the menus grew. For example, the drawing menu is expected to hold only "Delete", and the empty board stops at "Select All Assets". Every row except the PDF row will now fail on the entry comparison.

I am keeping exact, ordered lists rather than switching to a subset check. Pinning the full order is the point of this test, because it catches an entry that lands in the wrong place or disappears. So I am writing out the new order for each target. The image menu gets "Stacking Order" before "Set Opacity", plus "Generate Color Palette" and "Export" at the end. The note gains "Stacking Order" and "Export". The drawing gains "Duplicate", "Stacking Order" and "Export". The group member gains "Duplicate Group", "Stacking Order" and "Export". The selection gains "Stacking Order", "Group Selection" and "Export". The empty board ends with "Overlay Hierarchy" and "Settings...". The PDF row stays as it is.

The locked row is built from the image list by replacing index 2 with "Unlock". That still works, because the new entries all come after "Lock", so the first three entries keep their positions. The selected-count column does not change: 1 for most rows, 0 for the locked image and the empty board, and 2 for the selection.

Two other things need to change beside the lists. The undo stack header now lives under canvas rather than ui, so the include path has to follow it. Identity handling can probably bring up a welcome prompt when no username is set, and a modal prompt in the middle of a menu test would block or disturb it. In initTestCase I will initialise IdentityManager and give it a username such as "Tester" before any window opens, next to the existing device-id fixture. That means including the identity settings header.

After this, the test pins down, for each target, the exact ordered top-level menu texts and the resulting selection count. It runs without any first-run dialog. Submenu contents such as the stacking and export children are covered in the menu-manager tests, so here I only check the top-level labels.